When another program is already using the data server's port, the shell shows an error page, but the user can do nothing from it except quit. The error page should offer a button to start the server on a free port. That button should have the keyboard focus, so pressing Return picks it. Separately, the window has no way to reload its page. A View → Reload item, bound to Ctrl+R and F5, should load the current page again.

Right now show_error_page only saves a `shown` callback and loads the HTML into the web view. Nothing on the page can call back into the shell, so the application layer cannot offer "start on a free port" and act when the user takes that offer. I want show_error_page to take an optional `offer_taken` callback. The button's press gets routed to that callback through a small helper object tied to view_, which I create right after set_up_web_view so it exists before any page loads. I keep the default argument at nullptr so existing callers are unchanged. A page without a button simply never calls it.

There is one edge case. A pending offer must not outlive its page. load_page therefore clears the offer with nullptr before loading a real address, so a later navigation cannot fire a stale callback.

For keyboard use I grab focus on the web view after loading the error HTML. That way the page's focused button receives Return without a click. Reload goes in the View menu as Ctrl+R, with F5 as an extra accelerator, and calls webkit_web_view_reload. It is guarded in case view_ is null.

The application side has to adopt a supervisor that reports a taken port and calls show_error with the offer. Tests should check the following:
- pressing Return on the error page starts the server on a free port, and that port is remembered in the shell settings
- the other program's page is never loaded
- Ctrl+R and F5 both reload the page